A sample-offset effect has no way to say which frame the next sample start should begin at, and the channel cannot carry that frame through to the voice update. Voices should be able to start partway into a sample, as the sample-offset effect asks. The vibrato waveform bits should also be documented clearly.

Today the Channel struct keeps sampleOffsetMemory and the update bit flags, which are updateFrequency, updateVolume, updatePanning, updateStart and updateStop. None of these carries a start frame to the voice. The voice update gives the start, volume, pan, frequency and stop, but has nothing to give for an offset. I am adding a startOffset field to Channel and a new flag, updateStartOffset = 16, which is the free bit between updateStart (8) and updateStop (32). Giving the offset its own flag, rather than folding it into updateStart, means the update can call voiceSetStartOffset before voiceStart only when an effect asked for it. Plain note starts then keep their current behaviour.

The waveformControl comment should now point to the VibratoWaveform constants instead of repeating the bit layout. The effect code still needs a look so that it sets startOffset and the flag. A test should check that a 9xx offset starts the voice at the matching frame. The reference song lengths and row hashes should be checked to make sure they still match.